Two things are wrong in the setup window. First, a remembered window position is applied as it is. If the monitor it was on has since been unplugged, or the window would sit half off a screen or with its title bar under a top panel, it opens where the user can't reach it. It should land fully inside the screen area it mostly overlaps, or centred if it overlaps none. Second, the connected controller's USB serial number can't be read, but the window should be able to show it, probably in its connection status. Unreadable or missing serials should come back empty.

Today `DesktopWindowHost::moveWindow` passes the stored origin straight to `setTopLeftPosition`. Nothing checks it against the current displays. A position saved while a second monitor was attached can therefore put the window entirely off-screen. A position near an edge can leave the title bar behind a menu bar or panel. The host already knows how to work out `centredOrigin()`, so that is the natural fallback. I want the actual geometry decision kept out of JUCE. Here I only gather each display's `userArea` into plain `DesktopArea` rectangles and hand them, with the window's width and height and the centred origin, to a pure `placeInside` function. That function can be tested without a desktop. If JUCE reports no displays at all, I keep the asked origin rather than guess.

The test for `placeInside` should pin down the cases that matter. A place inside either screen stays put. A place on no screen, whether far right or far above, gives the centred origin. A title bar above a panel moves down to the work area's top. A bottom edge past the screen moves up. A window mostly on the second screen but half out at the right is pulled in on that screen, not the first. A window left of and below the first screen is moved into it. When the window is larger than the screen, the title bar goes to the area's top, so it stays reachable. In the small-screen case the asked x of 50 is kept.

For the serial number, `DeviceTablePresence` gains `serialNumber(index)`. It looks up the handle with `devicetable::GetUSBHandle` and asks the device for its string indexes. It treats a failed call or a serial index of 0 as "none". Then it issues a standard device-to-host GET_DESCRIPTOR for a string descriptor in US English, into a 255-byte buffer. The decoding stops at the smaller of the transferred length and the descriptor's own length byte, so a lying `bLength` can't read past what arrived. It walks UTF-16LE code units from the 2-byte header, and a trailing odd byte is ignored. Only printable ASCII, meaning a zero high byte and a low byte from 0x20 up to but not including 0x7F, goes through. Anything else becomes '?', so the result is always safe to draw. Every failure path, including an answer shorter than the header, returns an empty string.

The `ControllerPresence` interface needs the new virtual so the window logic can ask for the serial. The fake presence in the tests has to implement it, returning a fixed serial only for indexes below the current device count. The link-status view can then be checked against it.